When the timesheet window (TForm19) or the reports window (TForm18) is opened from the journal window's menu, it does not appear centred over the journal window. Both should open centred on the journal window, so the user sees them where they are working.

Right now N11Click fills the TForm19 singleton from forms::form, sets the month and year combos from DateT, calls ComboBox1Change and FormActivate, and then hands it to showChild. N10Click does the same kind of thing for TForm18: it sets the two date pickers from the period and applies role restrictions. Neither handler places the window, so it opens wherever it happens to be, not relative to TForm1. I want both to open centred on the journal window. The simplest way is to move the child just before showChild, using the difference between TForm1's frameGeometry centre and the child's own rect centre. I keep this in a small helper in an anonymous namespace so both handlers share it and nothing leaks out of this file.

I position before showChild so the window appears in the right place and does not jump after it shows. I use frameGeometry for the parent so its title bar counts. For the child I use rect, which leaves out the frame, so the result may be a few pixels off. That is acceptable. Because the forms are reused singletons, they get re-centred every time they open, which is the behaviour I want. A test should open each form from a moved journal window and check that the centres of the two windows roughly match.